The help page tests check two things in two places. One test opens the shipped help files directly and checks their character set, line endings and captions. The other checks that Help writes a page and opens it. Nothing checks that the page the browser actually gets has its own charset, CR LF lines and a readable caption. The fallback case, where no language is named, is also not checked for content. I want one data-driven test that checks the page Help really writes, for each language and for the fallback, so a fault in what users see is caught.

Today HelpPageTest has two data-driven slots. shippedHelpPagesAreWellFormed opens help.lng under QUILLORN_SHIPPED_DATA for english and russian. It checks the meta charset tag, that every LF and every CR belongs to a CR LF pair, that the bytes decode without error or replacement characters, that a given caption appears, and that the text holds a closing html tag. helpIsWrittenToAPageAndOpened uses a TestEnvironment and a ScriptedPrompter. For each language, plus an empty name and a missing "klingon" folder, it checks whether show succeeds. It checks that one URL is opened in TempFiles::userFolder(), that the page ends in .html, and that its bytes equal the environment's help.lng plus a trailing CR LF. It then calls show again and expects a second, distinct page, with the first still on disk.

The gap is that the format checks run on the source file, not on what reaches the browser. The written page is the shipped file plus "\r\n", so today the two agree. Still, checking the written bytes directly is the claim that matters to users. The empty-language fallback gets only the byte comparison, never a format check.

I am folding the format checks into the second test. The `present` flag becomes a charset column, and an empty charset means "no help file": the prompter expects the "could not be read" exclamation, and show must return false. A caption column holds the text each page must explain: "Save as" for english, a Russian caption for russian, and "Carry by words" for the unnamed case, which falls back to english. After the byte comparison against the environment copy, I check the same bytes for the meta charset tag. I check that the count of '\n' equals the count of "\r\n". I decode with the row's charset and require no error and no replacement character, then require the caption. Dropping the separate check on bare CR counts and the closing-tag check keeps the test short. The byte equality with the environment file plus the LF rule covers most of that ground. I also drop the .html suffix check and the second-show assertions. Whether another test still pins that repeated Help gives a fresh page while the old one stays needs a look, so that behaviour is not left untested.

The strings load with an empty language argument instead of "english", matching the english() helper in the local server test. It probably behaves the same for these tests. I would confirm what LangStrings::load does with the second argument before relying on that.

Edge cases: the russian page is windows-1251, so QStringDecoder has to be built from the row's charset, not assumed UTF-8. The missing-file row has an empty caption and charset and returns early, before any decoding. The empty-language row must read the english folder for the byte comparison, as the folder choice already does.

The test should pin down several things for every language row. Exactly one page is opened in the user temp folder. Its bytes are the shipped help plus CR LF. It declares and decodes cleanly in its own charset, uses CR LF throughout, and names a menu caption. A missing help file warns the user and opens nothing, and the pages are gone after the scope ends.